When the content index cannot be updated and we fall back to scanning entries written since the index horizon, we have to read every such entry even when the entry IDs could tell us which ones are new. The index should remember enough about IDs so that this fallback can skip entries that are already covered, and it should keep that knowledge across runs.

Today the Meta struct records only horizon, entries and bytes. In IndexedContent::candidates, when the index is not writable or the update throws, entriesWrittenSince(log, meta.horizon) is called with nothing more than a transaction number, so it has no way to narrow the read. I want Meta to carry ID facts as well. The first is idFloor, a lower bound on the IDs of entries written from horizon on. The second is maxId, the highest ID indexed. The last is a deferred floor, pendingNext and pendingMaxId, which becomes valid only once the horizon passes pendingNext. That is because the highest ID seen at some moment bounds later writes only for transactions that had not yet started. idFloor and maxId are optional so that a missing value never counts as a false bound.

ContentIndexFile::meta and setMeta have to read and write the new keys. When an optional value is empty, its stored row should be deleted so that a stale floor cannot survive. pendingNext uses 0 to mean none. The fallback call then passes meta.idFloor and reports readEveryEntry. Tests should cover a round trip with the optionals empty and set, and should check that a pending floor is not applied before the horizon reaches pendingNext.